Some of the services we import have only RPC-style or HTTP port types. The serializer still writes and reads their types as document-style messages, and their services do not read those messages. Registering those services' types must keep working. Writing or reading them should fail with a clear error rather than produce wrong XML. Named string types also need to be representable.

Right now InterfaceInfo holds a guid, a module and its operations, and nothing about how the port type carries its messages. Because of that, the serializer cannot tell a document-style service from an RPC or HTTP one, and WriteXml and ReadXml treat every registered type as document-style. I'm adding a PortStyle enum (Document, Rpc, Http, Default) and a style field on InterfaceInfo. The field defaults to Document, so existing aggregate initialisers keep compiling and keep their current behaviour. Only the newly imported RPC/HTTP contracts need to set it. I'm also adding Text to TypeKind for named string types. Every switch over TypeKind probably needs a look for the new case.

I'm deciding per module rather than per type, because a type does not know which port types use it. ModuleIsRpcOnly returns true only if the module registered at least one port type and none of them is Document. That way a module with no port types, or a mixed module, still serializes as before. Tests should pin three things: an RPC-only module's type throws ESOAPWriteError on write and ESOAPReadError on read, document modules are unaffected, and the registry dump grows to include the new modules.